The end-by-signal tests wait for the launched program with no limit. If the program never ends, for example because it sits waiting on a message, the whole test run hangs. A stuck program should instead be stopped after a generous limit and reported as a test failure.

Right now the helper forks the program and calls a blocking `waitpid(program, &status, 0)`. It returns true only on a normal exit with status 0. Nothing bounds that wait. The start is now supposed to show its "Changes Kept" message and clear the marks only once the user answers. So a program under test can probably sit on a message forever, and the suite would then freeze rather than fail. I could use `alarm` or a watchdog thread, but polling in the same function is simpler. I poll `waitpid` with `WNOHANG` every 10 ms, for 120 * 100 tries, which is about two minutes. An exit within that time is judged exactly as before.

When the limit runs out, I send `SIGKILL` and then reap the child with a blocking `waitpid` so no zombie is left. I record `ADD_FAILURE` with "the program did not end" and return false, so the hang shows up clearly in the output. This is a hang guard only, so the limit is generous and a slow machine should still pass. Any test that expects the program to end stays unchanged.